The command-line front end does nothing yet. Users want to script conversions: start from the same settings the window uses, add an ini file and individual settings lines, and run one conversion. This includes the track line and photo calibration fields, which the settings file does not store.

The settings header already exposes LoadSettingsFile, which reads a whole file, and ApplySettingsLine, which applies one line and reports an unknown key (the comment says --set uses it). That is not enough for the CLI. TrackLine and the four photo calibration texts live only on the current instance, so no file line reaches them. The CLI probably applies its --set lines to the baseline before ApplyBaselineSettings copies them into current, so these five have to be set after that copy. The fix that pads TIME_IncludeStart/TIME_IncludeEnd with a leading "0" when the second character is ":" runs inside LoadSettingsFile after the last line. Lines applied one at a time skip it. I also need the startDir-plus-name path rule so that --ini and --write-ini resolve names the way the window does.

I prefer exposing these small pieces over a second parser in the CLI, because the grammar stays in one place. ApplyCurrentOnlySetting returns false for any line that is not one of the five keys, so the CLI can fall through to reporting a bad key (exit 64). A name holding "/" is used as given rather than joined to startDir. Tests should check that "9:00" becomes "09:00" while "10:00" stays as it is, that TrackLine and Photo_Cal* reach current, that other keys return false, and both path cases.